Two directory-scan tests that build symlink loops each repeat the same five lines. They start a thread that runs the scan, wait up to 20 seconds, signal the thread to exit, and assert that it ended. The copies can drift apart, and any further loop test would need a third copy. I want the "run the scan so that an endless walk is stopped and fails the test" pattern written once and shared. Each test should keep its own failure message and check the same things it checks today.

Right now FollowsLinksButNotBackIntoAFolderBeingWalked and EntersEveryRealFolderOnceAndListsEachTrackUnderItsFirstPath each build a ScanThread around a lambda that assigns scan(album) into a local ScanOutcome. Each calls startThread, waits with waitForThreadToExit(20000), calls signalThreadShouldExit, and asserts on the returned flag with the message "the walk followed the links round and round". Only the first test has a comment explaining why the thread is there. The two copies are otherwise the same.

I'll add a helper in the anonymous namespace, next to scan, that takes the folder and a reference to the ScanOutcome and returns whether the thread ended in time. The explaining comment moves onto the helper. The caller still writes the assertion and supplies the message, so a failure still points at the right test with the right wording. I'm not putting an ASSERT inside the helper. ASSERT_TRUE returns from the enclosing function, so inside a helper it would end only the helper, and the test would go on to read an outcome that was never filled in. Returning a bool keeps the early exit in the test body.

Passing the outcome by reference keeps the lambda writing into storage the test owns. That matches what happens today, including when the wait times out: the thread object is still destroyed at the end of the helper, just as it was at the end of each test's scope before. The 20-second limit and the signal-after-wait order stay as they are. No new test is needed because the two existing loop tests already exercise the helper. What they pin down is unchanged: the walk ends, the outcome is ok, and the path lists match.